The eight device identity registers (ManufacturerDeviceID through Options) are written out separately in several places: the device panel's Read Info, the K2040 print action, the K6040 field list, and the autosampler settings code. Keep one shared list so these cannot drift apart in order or content.

Right now the autosampler settings code has an IdentityFields() that builds a fresh QStringList on every call. TDevicePanel::acReadInfoExecute and TK2040Frm::acPrintExecute each loop over their own char* array of the same eight names. TK6040ProtocolCollection::Fields spells them out again at the head of its static list. The autosampler copy also sits in a header the modbus-side panels probably shouldn't depend on. I'm moving the list next to TCommon_Data_DeviceData, because it names the fields of that struct, and returning a const reference to a function-local static so nothing is rebuilt on each call. The autosampler header will include modbus/DeviceData.h so its callers still compile. DeviceData.h needs QStringList.

K6040's Fields becomes IdentityFields() plus its own registers and LastField. That keeps the order it has today. The two loops iterate QStrings instead of const char*, with no change in behaviour. Any other callers of the old by-value IdentityFields still need checking, because they now bind to a reference instead of taking a copy. A test should pin down the exact eight names in order, and that K6040's Fields begins with them.